In the generator editor, the "Dati per normative locali" box is shown or hidden only by the local rule: it appears for rule 4 (Lombardia 2009) and rule 6 whatever the generator is, and every field in it is always listed. Under Lombardia 2009 it should appear only for boilers and heat pumps, not for air generators. Its rows should follow what applies: the boiler temperatures, or the rows that belong to the chosen heat-pump type. Today the user sees fields that do not apply, and cannot tell which ones must be filled in.

Right now the constructor of frmIRTGeneratore builds fraRegionale with a QFormLayout, adds the cboPompaC heat-pump type combo and the kRegionali fields, then sets the box visible once with normaL == 4 || normaL == 6. After that, nothing touches it. Neither tipoScelto, which runs when the user picks the generator kind, nor the combo's change handler, which only updates the CopMinimo tooltip and calls Modificato, changes what the box shows. So an air generator under rule 4 still shows the box, and a boiler shows the heat-pump rows.

I plan to keep the layout and normaL as members (m_regionale, m_normaL) and add a single RigheRegionali method. I call it at the end of the constructor, from tipoScelto and from the combo handler. That keeps the rule in one place instead of three. The box follows the rule: always shown for 6, shown for 4 unless the kind is air, hidden otherwise. For air I return early and leave the rows as they are, since under rule 4 the box is hidden anyway. I hide rows with QFormLayout::setRowVisible, which hides each label together with its field. Hiding only the widgets would leave orphan labels. The labels change too: for a boiler, TmandA/TritrA/TmandB/TritrB read as supply and return temperatures at EtaU 100% and 30%. For a heat pump they read as user-side or source-side water, depending on the type. The combo row shows for a heat pump and hides for a boiler. The Qt version in use needs to support setRowVisible and isRowVisible.

For tests, I add a RigaVisibile helper that finds the row of txtForm[campo] and asks the layout whether it is visible. The layout is private, so tests cannot ask it directly. Plain widget visibility would not tell rows apart cleanly.

The test should pin down these cases. Under rule 4 the box shows for a new boiler, with TmandB shown and Cop hidden. It hides for air and comes back for a heat pump. Per type, the rows must match: type 0 shows both water rows and the minimum COP; type 1 shows TmandA, TariaOut and the minimum; type 3 shows both air rows and no water rows; type 5 shows TmandA and TariaIn with no minimum. Under rule 0 the box stays hidden. Finally, a stored record with NL_PCalTipo 7 must open as a heat pump with the combo at index 0. The combo has six entries, so the read path probably has to map anything above 5 to the first type, and I should check that it does.